The output command's result line reports frames, seconds, refresh rate and pacing, but nothing about where the time of each frame goes. On a slow machine or a display that drops frames, nobody can tell whether collecting, uploading, composing or presenting is to blame. The result line should also carry, for each frame phase (collect, damage, upload, compose, output, present), the minimum, mean and maximum milliseconds under a "phases" key. The render engine's status is also becoming a strict, renamed type. The command must keep printing the same status numbers and messages operators already rely on.

Today the command sets up the display and window, builds a window target and a CRender engine, and spins the event loop until the seconds run out or the engine's status leaves Ok. It keeps that status, sets stop, waits until the status changes, then reads framesRendered and the pacer's figures into a JSON object and prints it. Fail takes a plain int: it looks up string 10320 plus the status for stderr and, unless told otherwise, prints a line with just the status.

The render header is replacing the loose RenderStatus enum with a scoped enum class. Its values get clearer names: the display failure becomes DisplayNotConfigured, and the old call-failed value becomes Stopped. The numbers stay fixed because cvtool prints them and uses them to pick the operator's string. Without implicit conversion, Fail has to take a RenderStatus, and every place that adds it to 10320 or puts it into JSON needs an explicit int cast. The local status variable and every comparison with Ok have to use the scoped name too. This is a mechanical change, but the printed output must be byte-for-byte the same.

The engine now times each frame in phases and exposes Statistics. The render command already turns those statistics into a JSON object keyed by phase name. I'll include that command's header and reuse the same helper rather than build a second formatter here, so both tools name phases and fields identically. I'm putting the result inside the existing result object rather than on a separate line, so a run still produces exactly one line to parse.

Timing matters. Statistics must be read inside the block, while the engine still exists. It must also come after the wait for the status to leave Ok, because only then has the render thread finished its last frame, so every presented frame is counted. I'll extend the comment there to say so. The status saved before stop is the one reported. A run that simply reaches its time limit therefore still reports Ok and exits with zero, even though stopping moves the engine's own status on. If construction fails, Fail returns before any statistics exist, so no phases appear, which is right. If zero frames are presented, the phases are presumably all zeros, not missing. I should check that the helper and Statistics behave that way and don't divide by zero.

Nothing else in this file has to change. The power and pacer fields stay as they are. The benchmark and render command adopt the scoped enum on their own side. Any other caller of the old names will probably need the same renaming, which the build will reveal.

A test should pin down four things. A failed display setup still prints status 1 and message 10321. A normal run's result line has a "phases" object with six keys: collect, damage, upload, compose, output and present. Each of those holds minMs, meanMs and maxMs, with min no greater than mean and mean no greater than max whenever frames were presented. Finally, an ordinary timed run still exits 0 with status 0.